When a save goes to a folder where no new file can be created (no write permission there, or a read-only file system), the refusal always says the old file was left as it was. That is correct when the save would replace an existing file. When the user picks a name that no file has, there is no old file, and the message is misleading. The refusal should still name the folder. It should speak of an old file only when one exists, in both the platform's own detail text and the translated message the user sees.

Today the StatementWriter constructor throws NoNewFileInFolder whenever an atomic replace cannot create its temporary file and the parent path is a directory. The constructor of that exception builds a fixed detail: no new file can be created in the folder, then the reason, then "; the old file is left as it was." That last clause is added whether or not a file exists at the path. In the app layer, writeFailureReason turns any NoNewFileInFolder into the language row kRowNoNewFileInFolder plus the folder. The recording save test expects that row's wording to be "No new file can be created in this folder, so the old file was left as it was:". So a first save under a new name also claims an old file was kept.

The fix is to record, at the point of the throw, whether a file of that name exists. info.exists() is already at hand there. I pass it into the exception as oldFileKept, store it, and expose it through an accessor. The platform detail then ends with the old-file clause only when the flag is true, and with a plain full stop otherwise. I considered checking the file again later in writeFailureReason, but the folder may be unlocked or changed by then. The writer knows the answer at the moment it fails, so the exception should carry it. I keep a single exception type rather than splitting it in two, because callers catch NoNewFileInFolder to get the folder and should not have to care about the difference.

The app side needs a second language row for the new-name case, kRowNoNewFileForNewName at 167. writeFailureReason then chooses between the two rows by the flag. If a language file lacks the chosen row, the code falls back to the platform detail as before, so the folder is still named. The language files themselves need the new row added, and that is worth a check.

Both existing tests become loops over the two cases. The platform test should check three things in each case. The folder is reported. The detail contains "old file" only when a file existed. The folder afterwards holds exactly the old file, or nothing, with no stray temporary file. Where there is an old file, its bytes are unchanged. The save test should expect the replace prompt only when there is an old file, and then the matching reason text. The target file should exist only if it already did, and the data should stay marked unsaved.